The finding list's column table uses a generic local name that probably clashes with a Column type or kColumns table elsewhere in the project, for example when sources are combined in one build. The finding list should compile cleanly, with behaviour unchanged.

FindingList describes its result columns in a file-local table, kColumns, made of Column records that each hold a name, a label and a width. The constructor walks the table to build one String FieldDef per column. openCursor walks it again to bind EngineColumn entries, each String with a length of 255. The anonymous namespace keeps these names out of other files when each file is built on its own. It does not help when sources are merged into one unit, or when an included header brings in its own Column or kColumns. That is probably what causes the clash.

I will give both the struct and the table names tied to findings, and update the two loops that use them. Moving them into a named namespace would also work, but it adds nesting for no benefit. The column data and the loop bodies stay the same, so a test only needs the finding list to build and show the same columns as before.